The tooling library raises its "tool data changed" notification from several places: renaming a tool, changing a tool's colour, importing a file, starting a new data file and finishing an edit. Each place repeats the same check for a listener before calling it. This repetition invites one site to drift or to forget the check. I want a single path for raising the notification, with the same observable behaviour for every caller, so future changes to how it is raised happen in one place.

Today RenameTool, SetToolColour, ImportFile, NewDataFile and ToolEdited each test ToolDataChanged and then call it with this and an old/new name pair. RenameTool passes both names. SetToolColour and ToolEdited pass the tool name and an empty string. NewDataFile passes two empty strings. ImportFile does the same, but only when something was copied. The logic is identical everywhere, and it is duplicated. The work-piece offset class and the dummy mill driver are being tidied the same way alongside, so I'm following that pattern: a private helper that takes the old and new names and does the null check once. It gets declared in the header next to RefreshWindow and the other private helpers.

I keep the arguments exactly as each site passes them now. In ImportFile the `copied` condition stays at the call site, because only the listener check belongs in the helper, and whether to notify at all is the caller's decision. A variant per call pattern, such as one for "everything changed" with empty names, would fragment the helper for no gain, so one function with two strings is enough. Nothing changes for listeners. A test should confirm that a rename still delivers old and new names, that a colour change and an edit deliver the name with an empty new name, that a new file delivers empty names, that an import with nothing copied raises nothing, and that none of these fail when no handler is assigned.